The packing and checking code mixes its core logic with reading files, parsing command-line options and printing to the terminal. That makes it hard to reuse or test on bytes already in memory. I want the core logic to work on in-memory data and return its findings as data. The glimmer-pack command itself should keep working the same.

Today the command-line front end gets its list, extract, build and check support from container_walk.h, pack_build.h and pack_check.h. Those mix the core work with terminal concerns. PackCheckHelp sits inside the checker and prints usage. CheckImage and PeSectionsEnd take a std::vector holding the whole file. The picture header carries maxSlides, verbose, option parsing, a summary printer and a loader that takes a path. Elsewhere I'm moving the core to raw pointer-and-size input and collecting problems and warnings as PackIssues, printed later by one place. Help text, option parsing and folder listing go to the command side.

In this file that means including the new command headers and the container headers. List and Extract call WalkContainerFile, the file-reading wrapper, instead of WalkContainer. Walking from a path stays a command-level job. The in-memory reader in pack_container.h is probably what the wrapper uses, which is worth confirming. Extract keeps its order: a full walk first whose callback only returns 1, and only if that succeeds, mkdir and a second walk. A malformed file therefore still creates no directory. The null-blob case in List still prints the payload offset. Tests should check that list output, extract's behaviour on a bad container, and check's exit codes all stay as they are.